Writing dumps, telemetry and screen pictures during a run sets up fresh working memory for every redraw, sample and frame. That includes the picture buffer and the PNG encoder state. Long runs with frequent output should reuse these from one write to the next. Files must stay byte-for-byte and pixel-for-pixel identical.

Today DumpWriter, TelemetryWriter and FrameWriter each hold only their OutputFile and scheduling state. Every redraw's lines, every telemetry sample's rows and every screen frame are probably built in temporaries, and each PNG goes through the free render::writePng. That means a new picture buffer and new encoder setup per frame. I'll give the writers members that live as long they do: a text_ string for the dump and telemetry text, and a render::Picture plus a render::PngWriter in FrameWriter. Keeping them as members lets their capacity carry over. I prefer this to a static cache because each writer stays self-contained.

The output cannot drift. The .cpp side has to clear text_ before each use and render into the kept picture_ with the renderDrawing overload that takes an output Picture. A kept picture must not leak the previous frame. Tests should check two things. First, rendering into a picture that already holds another frame gives the same pixels as a fresh render. Second, a reused PngWriter writes files that decode to exactly the written pixels, including odd widths and all byte values. Empty pictures and unwritable paths must still fail, with the path named in the error.